The bind command needs a way to choose which runner executable it bundles the game into, instead of always using the default one. If the given runner path does not exist, bind should fail with exit status 1 and an error naming the missing file, e.g. "no-runner: file not found".

The usage and failure table in the Command test today has bind failing on a junk .qlg with status 1 and a message prefixed by the archive name. I am adding a `--runner` option to bind so the user can point at a specific runner binary. That means the argument parser for bind has to accept the option, and bind has to load the runner from that path. A missing runner needs a clear error, and it should use the same "file not found" wording that build already uses for a missing game.json, so the messages stay consistent.

In the new test case the archive is still junk.qlg, but the expected message names the runner. So the runner has to be opened and checked before the archive is parsed, or at least its failure has to be the one reported. I need to check the ordering in bind's implementation. The test pins exit status 1 and the "no-runner: file not found" substring. It does not need a real runner binary.